When the notes are opened, a restore from a backup that was interrupted while putting files in place should be finished, but only while holding the store's writer lock. Today the code cannot tell whether this same process, such as the window or a command that changes the notes, already holds that lock. Trying to take it again fails as if another program had the notes open, so the restore is left unfinished. The check must work however the folder's path is written.

CStoreLock takes an flock on a lock file in the storage folder and keeps the descriptor, the absolute folder string and the holder's names. Nothing in the process records which lock files it holds. flock belongs to the open file description, so a second Acquire on the same file from this process, through a fresh descriptor, probably conflicts with the first. That means SettleInterruptedRestore cannot just call Acquire with zero wait. Inside the window, which already holds the lock, the call would fail and be read as "another program has the notes open". Comparing m_folder strings would miss a folder reached through a symlink or another spelling. So I identify the lock file by device and inode instead.

I will add a process-wide set of (st_dev, st_ino) pairs, guarded by a mutex because locks may be taken from more than one thread. Acquire inserts the pair once it succeeds, with m_device and m_inode stored on the object. Release erases it before truncating and closing. The new static query lstats the joined lock file path and looks the pair up. A missing lock file answers false. I still need to check that the `st` Acquire fills comes from the file actually locked, probably an fstat of the descriptor, so that it matches what lstat reports. Otherwise a lock file that is itself a link would never match. Tests should pin down that the query is true after Acquire, including when asked through a different path to the same folder. It should be false after Release, and false for a folder whose lock this process does not hold.